The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped differently from how the formatter lays them out. Reformatting the sources should leave them unchanged, and the checks should pass again.

In this scan test, the includes "platform/fault_env.h" and "platform/text_file.h" sit right after "app_test_util.h". That puts them ahead of "base/base.h", "indexer/…" and "platform/durable.h", so the block is not sorted. The tooltip comparison in ScanTest is also wrapped by hand. The formatter wants both arguments on the QCOMPARE line and the concatenated " \u2014 not a PDF document…" suffix aligned under the second. The other test files in the tree have the same kinds of drift, such as a reference include placed ahead of platform ones, an overlong initializer row in the CLI test, and misaligned trailing comments in an enum. So I am fixing these together.

I am running the project's formatter over the affected sources rather than reordering things by hand. That keeps the result reproducible. No behavior changes. The QCOMPARE still builds the same expected string, and each file includes the same headers. The test to trust is that the suite still builds and passes, and that a formatting check reports no further differences.